Parts of the reader source, and a few neighbouring files, do not match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. A chain of conditional operators is aligned unevenly, and in one file the using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those muddy real changes and reviews. The code should read exactly as the formatter would leave it, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In this file, the guard at the top of AlignToHeadings puts `heading.empty()` and the size comparison against `solver::SchemeLayout{solver::kMaxEquations}.Columns()` on one overlong line. The opposite problem shows up elsewhere. The `std::find_if` call in TakeSurroundings, the signature of MapColumns, and the keyword list passed to TakeWord in NameLine are broken early or at odd points. The return expression in IsCapital is wrapped so that its two alternatives don't sit together. The nested conditional in NamedColumns aligns its `?` marks on the short conditions, even though the longest one, `name == kResidual`, pushes past them, and the final `: name` fallback is out of line with the rest.

The other files have the same drift. The `Index` helpers in Table, StudentTable and ExactWork overrun the limit. So do some `Add` calls and a `byCell` assignment in the formula builder, and the signature of `Judge`, while the continuation of `StudentRecord`'s signature is indented to the wrong column. The trailing comments in `Rules` and `Outcome` are aligned to the wrong column. The `using solver::CellKind` and `using solver::CellFormula` declarations are not sorted. I'd rather fix all of these together, so that a later run of the formatter across the project is a no-op and doesn't sweep them into some unrelated change.

I could hand-edit just the worst lines. But hand wrapping would leave the next formatter run with leftovers. Running clang-format with the project's configuration is reproducible. It also settles choices I'd otherwise have to guess, such as where to break the TakeWord list. That list holds Cyrillic literals, which are multibyte in UTF-8, so where the width runs out isn't something to judge by eye. The formatter moves "Student" up onto the first line and leaves "Name" on the continuation, and I accept that as it comes.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move, plus the reordering of the two using-declarations, which is harmless. One spot deserves a look. The guard in AlignToHeadings is a braceless `if` whose condition now spans two lines. The `return` must still be the single statement it controls, and the formatter keeps it that way. The ternary chain in NamedColumns keeps the same order of tests: `kFree`, `kE`, `kS`, `kResidual`, then `name`. Only its indentation shifts. The byte comparisons in IsCapital (0xD0 with 0x90 through 0xAF, or 0x81) stay exactly as they are.

Beyond these files, other sources may probably carry similar drift. They still need a formatter pass before I can say the tree is clean. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to retune it.

No behavioural test is needed, because there is nothing new to pin down. What matters is that the existing reader, solver and marking tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, that check is the lasting guard against the drift coming back.